TikkoTimer's command line only knows the remote commands and help. It should also answer --version by printing its name and version. It should also take --lunar followed by dates, print their lunar dates and quit without touching the running copy or its settings. Scripts and users can then query these quickly from a shell.

Today the command-line parser fills a CommandLine with a RemoteCommand, a help flag, and the first unknown option. Qt's own single-dash options pass through. Anything else, such as --version or --lunar, probably ends up in unknownOption and is reported as an error. I'm adding a version flag, a lunar flag, and a lunarDates list to the struct, plus a commandLineVersion() next to commandLineHelp() that returns text like "TikkoTimer 1.0". The startup code then prints that version text and returns, the same way it handles help. For --lunar, the words after it that are not options go into lunarDates. The parser itself, in its source file, has to be taught both options.

Edge cases: --lunar with no dates, dates mixed with other options, and an unknown option after --lunar. I'll keep lunar as a separate bool rather than inferring it from a non-empty list, so an empty --lunar is still recognised. The lunar branch must end before the instance lock or the config is touched. Tests should pin down parsing of both options, the exact version string, and that a --lunar run leaves the running copy and its settings alone.